The batch scores command can write to a file that it also reads, or send two outputs to the same file. For example, --xlsx, --write-weights or --manual might name the data file or the margins file. One run could then overwrite its own input, or one output could silently replace another. The command should refuse such a run with a clear message before anything is written. This includes the per-group frequency files written into the --write-frequencies folder.

Today RunScoresBatch reads its score range, counts the groups and then writes. It never compares its output paths with its inputs, so --xlsx could name options.file or options.margins_file and clobber it. The other batch forms (frequency, continuous, plan) are getting the same guard, a shared check_output_targets taking the named inputs and the named outputs. I am using that here rather than writing ad hoc comparisons in each runner. I call it at the top of the try block, on the data and margins files and on --xlsx, --write-weights and --manual. Empty paths probably have to be ignored by the helper, since most of these options are optional.

The awkward part is --write-frequencies. It names a folder, and the file names inside it come from FrequencyFileNames, which needs the counted groups. So after files.emplace I add one target per name through files->path_of(name), with an extra true flag, and check again before AddFrequencyFiles writes anything. What that flag means in the helper still needs a look. Tests should pin down three cases: --xlsx equal to the data file fails, --write-weights equal to --manual fails, and a frequency file path that collides with an input or another target fails, with nothing written.